Sharing images from a page still makes the window stutter when an item carries a large picture inline as a Base64 data URL. Decoding already happens off the main thread, but pulling the `src` string out of the JSON item, converting it, finding the header, and turning the payload into Latin-1 all still run on the window's thread. With multi-megabyte items, that is enough to freeze the UI. All of the per-item reading and decoding should happen away from the window, so the UI stays responsive while shared files are built. The files produced must be the same as today.

In `buildSharedFiles`, the loop over `pageItems` does most of its work on the calling thread. It checks that each item is an object with a string `src` and calls `toString()`. For `data:` URLs it scans for the comma, takes the header, checks for `;base64`, and copies the payload with `toLatin1()`. Only the Base64 decode itself goes to `QtConcurrent::run`. For an item whose text runs to megabytes, the string extraction and the Latin-1 copy each walk the whole payload on the window's thread, so handing off just the decode does not fix the stall.

My plan is to move the whole interpretation of an item onto the worker. I'll add a small value type, `PageItem`, with a kind (skip, data or http), a MIME string, decoded bytes and a URL. A free function, `readPageItem`, takes a `QJsonValue` and does exactly what the loop does now: object check, string check, `data:` parsing with the same comma and `;base64` rules, decoding with `AbortOnBase64DecodingErrors`, and the MIME taken from `header.section(u';', 0, 0)`. It returns the http kind for `http://` and `https://` sources and skip for anything else. The loop captures `item` by value into a lambda, runs it with `QtConcurrent::run`, and awaits the future. Copying a `QJsonValue` is probably cheap because of implicit sharing, so handing the item over costs little.

I could instead keep the parsing in the loop and push only `toString()` to a worker. That would split the logic across two threads with several round trips per item. One function that returns everything the loop needs is easier to reason about and to test. The network fetch stays on the coroutine's thread because it needs the `QNetworkAccessManager` living there. The worker only hands back a `QUrl`, and `fetchImage` is awaited as before.

Behaviour has to match the current code in its edge cases. A non-object item, a missing or non-string `src`, a `data:` URL without a comma, a header without `;base64`, invalid Base64, or any other scheme must all be skipped. A skipped item leaves `raw` empty, so the existing `!raw || raw->bytes.isEmpty()` check continues without bumping `counter`, and numbering stays as it is. An empty but valid Base64 payload decodes to empty bytes and is also dropped by that check, as today. The change does cost one extra thread hop for http items, which is negligible next to a network request. The includes for `QtConcurrent` and `QFuture` are already used here, so nothing else in the file should need to change.

Tests should feed `buildSharedFiles` a mix of items: a valid base64 PNG data URL, one missing the `;base64` marker, one with bad Base64, a non-object, and a non-string `src`. They should check that only the valid ones yield files, with the right MIME, the right bytes, and consecutive `vexal-` numbering. If `readPageItem` is reachable in tests, unit-testing its kinds directly would pin down the parsing rules.